When the stored settings hold one serialised value that would expand into an enormous list, the program now ignores the whole file. A single stray key, even in an unrelated group, costs the user the device address and the whole gang. Only the damaged values should count as missing. Everything else should load, and it must still be there after the write at exit into the same file, which must not bring the program down either. Gang counts that are out of range, including numbers too long for 64 bits, should be cut to the gang size limit, or read as empty when negative.

The comment on the damaged-store tests says it directly: a value QSettings would turn back into a list of 0x30000000 elements ends the program, and the present way to avoid that is to leave the store unread. The existing rows expect an empty address and an empty gang whenever such a value appears anywhere, even beside the keys we own. That is far too coarse. The program reads only a few keys, and losing all of them because of one unrelated key is a poor trade. There is a second risk too. The write at exit goes into the same file, and QSettings probably reads that file again when it syncs. So skipping the read at start-up doesn't help if the value is still in the file when we save.

The fix I want is narrower. Each dangerous value is left out and counts as missing, and every other value is read as usual. Then a later save through QSettings meets only harmless content and keeps the rest of the file. I also considered keeping the all-or-nothing rule and just protecting the exit write. But that leaves the user's address and gang lost for no good reason, so I'm dropping only the offending entries.

Spotting the values is the delicate part, because QSettings undoes escapes and quotes before it sees the leading @. An @ written as \x40, or a value split by quotes and a skipped escape, still decodes to the serialised form, so those must count as dangerous. A text starting with a doubled @ and escaped letters like caf\xe9 must still read as plain text. The line structure needs the same care. A value can sit in another group, end in \r\n, or be the last line with no newline. A backslash at the end of a line continues onto the next line. If I take out one physical line, the lines around it can join into a new dangerous value, so removal has to respect continuations and not just delete lines.

Each missing value should read as if the key were absent. A serialised count means no gang, even though the names group is intact. A serialised gang name gives an empty string in its slot while the later name survives. A serialised address gives an empty address and the full gang.

The count handling needs tightening as well. The current test branches on count.toInt() exceeding 1000 and then checks size and prefix loosely. A count written as a twenty-digit text fails toInt, so it can't even be classified that way. Overflowing values should be cut to PrismoSettings::MaxGangSize, with empty names past the stored elements. The negative equivalent should give an empty gang, just like a small negative number or a non-number.

For the tests, the count rows should give the exact expected list, padded to MaxGangSize for the huge cases. That lets the check become a single comparison. The damaged-store rows should use a two-name gang, so that a partial loss is visible, and cover each placement described above, the escaped line end included. After loading, each row should also save through PrismoSettings::save into the same store, building DeviceEntry values with hostName set and ganged true. It should then load again and expect the same address and names. The fuzzer should get the same round trip through the file it read, so that the write at exit is exercised on arbitrary input as well.